The seed corpus written by WriteMixSeeds does not cover a recently added mix pass. Fuzzing therefore starts with no example input for it and explores it slowly. I want seeds that exercise that pass across its sub-codes, so it gets coverage from the start.

WriteMixSeeds loops over passes 0 through 5. For each pass it emits seeds whose first byte is the pass number and whose second byte is a code. Pass 2 gets 23 codes and every other pass gets one. Each seed also varies its opacity across five values and its pixel count across four, both driven by the running counter n. The fuzz target probably dispatches on that first byte, and it now handles a seventh pass index with several sub-modes. No seed ever starts with 6, so that branch has no corpus entry. I still need to confirm that the harness accepts pass 6 and how many codes it uses. I'm assuming four.

The smallest fix is to raise the pass bound to 7 and extend the per-pass code count with a case for pass 6 that yields 4. Everything else in the loop stays as it is: the input byte layout, the opacity table, and the pixel table. Because n keeps incrementing, the new seeds still cycle through the different opacities and pixel counts. I could restructure the loop around a table of code counts, but with just two special cases the inline conditional stays readable. To check it, I'd confirm that seeds beginning with byte 6 are written with codes 0 through 3.